The wizard's executable-name field cuts an archive's name at its first dot, so "release-1.2.3.zip" is offered as "release-1" and "my.photos.zip" as "my". Converting in place or from the menus keeps everything up to the last dot. The wizard should give the same name.

The page's `stemOf` calls `FileStem`. That helper cuts the path at the last '/', '\' or ':' and then stops at the first '.' in the name. `FilePaths::withExtension`, which the other routes probably use, works on the last dot after the last slash. So the wizard disagrees with the rest of the program whenever a name holds more than one dot. Just changing `indexOf` to `lastIndexOf` in `FileStem` would leave two separate stem rules that can drift apart again. Instead I give `FilePaths` a `stem` function and make `withExtension` build its result from it. Then `FileStem` and `stemOf` can go, along with `FileStem`'s declaration. `stem` has to be declared in the header, since `withExtension` comes before it.

The new rule only splits on '/'. I need to check that the archive paths reaching the page use Qt separators, because the old handling of backslash and drive colons is dropped. A dot inside a folder name must not count. A name with no dot stays whole. `withExtension` must behave as before, and ".hidden" still gives an empty stem. The tests should pin down dotted and versioned names, a dot in a folder, and a name with no dot. They should also check that `withExtension` always equals the folder plus the stem plus the extension. The wizard's derived-name expectations need updating to the last dot.